Reading a MySQL or MariaDB schema quietly loses details the model has no place for. A column's own collation, a generated column's expression, ON UPDATE CURRENT_TIMESTAMP, an index key's prefix length or descending order, and a table's collation or engine that differs from the schema's all vanish. The output gives no hint that anything is missing, so a user can't tell a faithful read from a lossy one. The read should still produce the same model, but it should also report, per table, each item it could not carry and how the server states it.

Today the reader asks each server only for what the model can hold. On MySQL 8 it asks for tables (name and comment), columns (type, nullability, default, extra, comment) and index parts (name, uniqueness, column or expression, type, comment), plus checks and foreign keys. Whatever else the server knows is simply never asked. The orders table in the MySQL 8 fixture has several such details, and none of them leaves a trace: email is utf8mb4_bin under a utf8mb4_0900_ai_ci table, lower(`code`) is descending, and region is indexed by a prefix of 4.

I can't report what I never fetch, so each statement has to ask for more. Tables add TABLE_COLLATION and ENGINE, and on MariaDB TABLE_TYPE as well. Columns add COLLATION_NAME and GENERATION_EXPRESSION. Index parts add SUB_PART and COLLATION. A collation or engine only matters when it differs from what holds it, so I also need the schema's DEFAULT_COLLATION_NAME and the server's default storage engine. That is one more query per schema, asked before that schema's table list. On MySQL 8 the count goes from 1 + 2 + 2·4 to 1 + 2·2 + 2·4, and the tables queries move to positions 2 and 8. On MariaDB it becomes 1 + 2 + 5. I could compare against a hardcoded InnoDB or against the first table's collation instead, but both guess wrong on servers configured otherwise. Asking SCHEMATA is cheap and exact.

I'm keeping the model itself unchanged. The generated column twice still reads as a plain nullable int. The unreported details go into a separate list of entries, each naming the table, whether it concerns a column or an index, the name, and a "what" string written as the DDL would say it. For email that is "COLLATE utf8mb4_bin". CHARACTER SET comes first only when the charset part of the collation name differs from the container's. A charset is the collation name up to the first underscore, or the whole name for binary. A generated column becomes "GENERATED ALWAYS AS ((`qty` * 2)) STORED". An index key reuses the existing key_text, giving "`region`(4)" and "lower(`code`) DESC". The created column's ON UPDATE CURRENT_TIMESTAMP, which comes from EXTRA, belongs in the list too.

Edge cases follow from the fixtures. Non-text columns have a NULL COLLATION_NAME and must yield nothing. MariaDB may return NULL for GENERATION_EXPRESSION where MySQL returns an empty string, so I treat both as "not generated". Index COLLATION "A" is the normal case and "D" means descending, and a NULL SUB_PART means the whole column. Columns whose collation equals the table's, and tables matching the schema's defaults, add no entries. That is why invoices contributes nothing. MariaDB reports its ON UPDATE in lowercase with parentheses, and how that should read in the list still needs a look.

The MariaDB test uses utf8mb4_general_ci throughout, with schema defaults to match, so it should stay free of entries for collation. The failure cases in UnreadableRowsFailTheWholeRead need their rows widened to the new column counts. Otherwise they would fail on row shape rather than on the missing index column, the 32-bit overflow, or the bad enum they are meant to exercise.

The main test should pin the exact JSON, including the entries and their order: columns in ordinal order before indexes, within one table. It should also pin the asked count and the positions of the tables queries, which fixes that the defaults query comes first for each schema.